The embedded server's sysdatabases lists only master and the databases created on it, while real SQL Server always lists master, tempdb, model and msdb. Scripts and sqlcmd-style tools that count or look up databases see different results. The embedded view should match SQL Server.

Today the test that counts rows in master.dbo.sysdatabases, from inside the "Other" database, expects 5. That is master plus the four databases the fixture creates. The other system databases a SQL Server instance always carries are missing: tempdb, model and msdb. Anything that checks for their presence or counts databases gets a different answer than on a real server. That matters now that the project also offers a sqlcmd-style client meant to run scripts written against SQL Server. The fix belongs in how the embedded catalog builds that view, so it reports all four system databases. I still need to look at where those rows are produced.

The test should pin the new total at 8, with a note naming master, tempdb, model, msdb and the four made here, so the number explains itself. The neighbouring checks should keep passing as they are. Looking up 'VANTIRO0001' with upper() must still return "Vantiro0001". Counting names like 'vantiro%' inside a transaction must still give 2. Those checks show the extra system rows do not leak into user-name filters.